The fake modal UI used in tests returns from a message box at once. So no test can check what the program does while a real modal box stays open, such as a firmware update carrying on under the "connect and reset" prompt. Tests need a way to run work while a box is open.

Today the fake's message() records the call and returns the next queued answer from buttonAnswers, or by default Ok (or Yes, or Discard). A real modal box is different: it runs the event loop, so timers and thread signals keep being handled until the user clicks. The Finch v2 update shows its prompt and then has the transfer happen underneath it. Because the fake returns at once, nothing can be served during that window. I'll add a std::function hook that message() calls with the box text after recording the call and before returning the answer. It stays empty by default, so existing tests keep their behaviour. I'm choosing a callback over a scripted queue of actions because the test needs to match on the text and pump the event loop itself, for example with QTest::qWait. The test should clear the hook afterwards. Otherwise later boxes, like "Update successful", would run it again.